On a tablet with no physical keyboard attached, tapping an edit field brings up nothing, so the user cannot type. At startup the app should switch to the on-screen keyboard when no keyboard is present. It should not override an input method the user has chosen, and should change nothing when a real keyboard is there.

Today main calls HttpGlobalInit and then builds the QApplication without choosing an input method. Qt only loads the virtual keyboard when QT_IM_MODULE names it, and that variable has to be set before QApplication is constructed. So I detect keyboards first, with KeyboardDeviceCount and HasPhysicalKeyboard, and pass the result to a selector that runs ahead of the QApplication constructor. Setting the variable from inside the app rather than in a launcher script lets the app decide from what hardware it actually finds.

The selector takes a plain bool so it can be tested without real devices. The test should pin down three cases. With a keyboard present and QT_IM_MODULE unset, it stays unset. With a keyboard present and the variable already "ibus", it stays "ibus". With no keyboard, it becomes "qtvirtualkeyboard", even when "ibus" was set before. The test saves the variable first and puts it back afterwards, so the tests that run after it are not affected.